The progress dialog for reading from or writing to the panel shows only a whole, truncated percentage, and the user cannot close it. On a slow link the user has no idea how long the operation will take. There is also no way to give up on a read that was started by mistake.

The dialog should also show roughly how much time is left, based on the pace so far. Until a fair estimate is possible it should say that it is still estimating. A read should offer a way to cancel it. A write should stay uninterruptible and say so plainly. Closing the window should still be refused.

Today the dialog has two behaviours. It shows a truncated whole percent, and its close event is rejected so that `dialog.close()` returns false and the window stays visible. I keep both. Nothing tells the user how long a read or write will last, and nothing lets them stop one. For a read, stopping is harmless. The companion window test expects a cancelled read to leave the configuration untouched and to set the speed back to 19200 if it was raised. For a write it is not harmless, so the write variant shows a note in place of the button.

For the estimate I scale the elapsed time by the ratio of the fraction still to do to the fraction done, and round up to whole seconds. A quarter done in 10 s gives 30 s, and 0.3 done in 1 s gives about 2.3 s, shown as 3 s. Past a minute the text reads "1 мин 05 с", with the seconds padded to two digits. At full progress it reads 0 s. An early estimate swings wildly, so I show "Оценка оставшегося времени…" in three cases: nothing is done yet, too little time has passed (300 ms at half done must still wait), or too small a fraction is done (1% after 4 s must still wait). The exact thresholds are my choice, but they have to sit between those cases and the ones that do show a figure.

To test this without sleeping, the constructor takes a clock callable that returns milliseconds. A fake clock in the test advances between construction and `setProgress`. The constructor also takes whether this is a write, which decides between a visible "cancel" button and a visible "writeNote" label. I expose `timeLeftText()` and `cancelRequested()` so tests and the caller can read the state. The label gets the object name "timeLeft" and should carry the same text.

Once cancel is clicked, the request flag turns on and the button is disabled, so it cannot be pressed twice. Any later progress update must not overwrite "Чтение прерывается…" with a new estimate. The read loop in the main window probably has to poll the flag and then restore the port speed; that still needs a look there. The tests pin down each estimate row, including the label's text, and for both modes which control is visible and how cancelling behaves.